The popup menu tests overlap. One test builds the menu by hand and checks the visible items. A second test runs a full popup and checks much of the same list. Both set up the same fixture and read the same menu, so a change to the menu code means editing two places, and the suite runs more than it needs to. I want one popup test that still pins down which items show, their text, ids, types and enabled/checked state, and that the chosen item runs. This matches the trimming going on in the printing and JIS tests.

Right now BuildsTheVisibleItemsWithTheirState calls DoPopup and then BuildMenu on the fixture's menu directly. It reads the HMENU back with ReadMenu and checks several things. There are four items because the hidden one is left out. The first is the disabled Undo entry with id 1. The second is a separator. The third is the Cut entry, enabled. The fourth has id 5, a radio-check type, and is not checked. The next test, RecomputesStateBeforeShowingAndRunsTheChosenItem, already drives the real path through Popup. It collects every built menu in shown and checks shown[0][0] for MFS_DISABLED, and checks the state in shown[1] after OnPopup ran. So the first menu captured there is probably the same kind of list the first test builds by hand.

I plan to fold the first test into the second and rename it BuildsTheVisibleItemsAfterOnPopupAndRunsTheChosenItem. After the second Popup call I take shown[0] and make the detailed checks on it: the size of 4, the Undo text and its disabled state, id 1, the separator, items[2] not disabled, id 5 and the radio-check type on the last item. The existing checks on shown[1] stay as they are: the first item is no longer disabled, and the fourth is checked. That proves OnPopup ran before the build. Putting the checks on what Popup really showed is better than keeping a separate BuildMenu call. It covers the path users hit and drops a second fixture set-up.

Some single checks go away because nearby checks already cover what they guarded. I drop the Cut text check, since the Undo text already shows that captions and accelerator text come through. I drop the unchecked state on items[3] in the first build, since the later checked state is what matters. Before settling I still need to confirm that shown[0] really holds the menu as built before any state change. The Undo item being disabled there suggests it does.

The merged test should pin down that hidden items are skipped and that ids follow the item, not its position. It should also show that the state comes from recomputing in OnPopup, and that choosing an item runs it while a choice of 0 counts as dismissed.